The HTML event dispatcher and both event sinks (control and element) each walk the event map themselves. Each has its own loop, its own end-of-map test and its own dispid check. Three copies of one search can drift apart, so a row could be found differently depending on who looks. I want one shared walk over the map that all three use. Lookup results, including which row wins and what is returned when nothing matches, must stay the same.

Today FindEventMapEntry loops over the map with an index, skips rows whose dispid differs, and switches on the row's kind. On a match it sets index and the loop stops. Afterwards it detaches the source element and returns the index, or -1. The element's id, class and tag name are each read lazily and only once. I'll keep that, because those reads are COM calls. The control sink and the element sink each have their own pointer loop doing the same dispid and end-row check, plus a kind-and-name test. Rather than patch each loop, I'm adding a shared template in the header, next to SameName. It walks from the map, treats a null map as no map, stops at ekEnd, requires a matching dispid, and asks a caller-supplied predicate about each candidate. It returns the first accepted row, or null.

For the dispatcher, the switch moves into a lambda that captures the cached BSTRs and flags by reference, so the lazy reads still happen across rows. Each case returns a bool, and default returns false. The index becomes row minus map. The source is still detached only on a hit. I need to preserve the odd asymmetry where ekById matches with no element at all, while the class and tag cases need one. Tests should pin down first-match order, a missing element, a null map, and that each attribute is read at most once.